The text writer is not idempotent. When a controller has no TYPE, the default TYPE line is appended after all the other names. That text reads back, and the next write puts the line among the names in sorted order, so the output changes once. Writing must reproduce the same text from the first pass, and the fuzzer should hold the writer to that.

Today writeNativeData walks nativeDataNames and writes each upper-case name that has a value. Afterwards, if the TYPE value is null, it appends "TYPE=ZT4" at the end. Reading that text back gives the controller a TYPE entry. The next write emits it in its place among the names, so the second text differs from the first. The fuzz target works around this by comparing only the second and third writes. The fix belongs in the writer. When TYPE is empty, I insert "TYPE" into the name list at its lower_bound position, unless the list already contains it, and write ZT4 as its value. The line then lands where a read-back would put it. This assumes nativeDataNames comes back sorted, which I still need to confirm.

I also change the check from isNull to isEmpty. An empty TYPE would otherwise be skipped and produce no line at all. With the writer fixed, the fuzzer can require that rewrite(written) equals written, and its header comment drops the exception.